The BridgeBatch test that checks parts of a group share the width and start in order is flaky on slow or loaded machines. It starts part 1 and then part 2 after fixed sleeps, so a slow run can deliver the parts to the bridge out of order and fail for no real fault. The test should stay deterministic however slowly the machine runs.

Today the test starts the thread sending part 0, sleeps 10 ms, starts part 1, sleeps 30 ms, then starts part 2. Its comment says part 1 must be sent while part 0 runs and part 2 while part 1 runs. Nothing makes that true beyond the guess that 10 or 30 ms is enough for the previous part's HTTP request to reach the bridge and start calling the server. On a loaded CI box part 1 can overtake part 0. Then the order of `arrivals` or the `most_running` bound reflects the scheduling, not the bridge. Longer sleeps only move the threshold and slow every run.

So I will wait on an actual event. The server handler already records each call's index into `arrivals` under `mutex`. I will add a `std::condition_variable` and notify it after that block. A small helper locks `mutex` and waits until some entry satisfies `call / per_part == number`, which means a call of that part has reached the server and so the bridge has that part. I use `wait_for` with a 10-second cap so a broken bridge makes the test fail, not hang. I notify outside the lock, which is fine because the predicate is rechecked under the mutex. The assertions on ordering and width stay as they are and still need to pin down in-order starts and the shared limit.